Chart code converts between hours/degrees and the integer RA/Dec codes by repeating the literal scale factors 2730 and 364, and full-circle and pole values like 32760 and 65520, across many drawing routines. Some places use helpers and others use bare numbers. The aim is for every conversion to go through one shared definition, so the scale cannot drift between layers and the intent is readable.

In this file the zenith refresh multiplies the equatorial result by 2730.0 and 364.0 and rounds with NearestInt. The pole marker hard-codes ±32760 for the north polar, south polar and orthographic cases. Those numbers are one quarter-turn of the declination code and the per-hour and per-degree RA/Dec scales. Several other layers repeat them by hand, and a mix of RaCodeOf/DecCodeOf and raw arithmetic is spread around. I want the zenith to go through RaCodeNearest and DecCodeNearest and the poles to use kDecCodeQuarter. The same nearest-rounding helpers should also replace the raw arithmetic and the older RaCodeOf/DecCodeOf calls in the ecliptic, trail, field-mark, print and settings code. Then a single place defines the scale and the rounding.

Behaviour must not move. The helpers have to round the same way NearestInt did, and kDecCodeQuarter must still equal 32760, or the pole cross shifts. Callers that clamp or wrap switch to the RaCodeNearestWrapped and DecCodeNearestClamped helpers, and the trail recorder keeps its own clamp. A test should pin RaCodeNearest and DecCodeNearest against the old products at sample values, including negatives and 24h. It should also check that the quarter constant projects to the same pole pixel as before.